The test raster canvas and the Qt canvas each carry their own hand-written copy of the same Bresenham line loop. Any fix or quirk in one can quietly drift from the other. The test canvas then no longer checks what the real canvas draws. Both should walk a thin line pixel-for-pixel identically, with the same start, steps and end-pixel rule, from a single shared definition.

Today RasterCanvas::LinePixels clips the segment with ClipSegment and rounds both ends with llround. It then runs an integer Bresenham walk: dx is the absolute x span, dy is the negated y span, err starts at dx + dy, and e2 = 2*err picks the x and/or y step. The end pixel is emitted only when include_end or end_clipped is set. QtCanvas::ThinLine runs the same loop with its own counter, because it needs the step index to skip every odd step for dotted pens. Two copies of this loop are a hazard, since the raster canvas exists to predict what real drawing produces. I'll move the walk into a shared plot::WalkLine in plot/line_walk.h. It takes the two integer endpoints and a flag for whether to emit the end pixel, then calls back with x, y and the step index.

I'm not templating the whole canvas or making one canvas call the other. A callback keeps the Qt pixel poke and the vector push local and carries step for dot gaps. LinePixels ignores step. WalkLine must keep the same stepping, the same `>=` / `<=` comparisons on e2, and the inclusive/exclusive end rule. A degenerate segment where start equals end must still emit nothing unless the end pixel is wanted. Tests should pin exact pixel sequences for horizontal, vertical, diagonal, steep, reversed and zero-length segments, with and without the end pixel, and also dotted-pen parity on the Qt side.